The SQL text for data files (key column names like k3 and parameter placeholders like ?5) is assembled by hand in several places. Each site concatenates a prefix with a converted number in its own way, mixing int and size_t arithmetic. A slip at any one site would make a statement refer to the wrong column or parameter. I want these names spelled one way everywhere. The generated SQL must stay byte-for-byte the same, because existing files and their schemas have to keep working. The signed/unsigned mixing should also be made explicit so the build stays clean of conversion warnings.

Right now the names that tie the SQL together are built inline. column_of returns "id" or "k" plus std::to_string(key). records_table appends ", k" plus the index for each non-rowid key. convert_layout builds its k and its column list the same way. open_data_file builds "?" plus std::to_string of nkeys + 2, nkeys + 3, k + 2 and r + 2 for the placeholders. The arithmetic goes through int in some places (key, r, rowid_key) and through size_t in others (k, n, nkeys). The string pieces mix const char* literals with std::string temporaries, which is why the ternary in column_of only compiles because one branch happens to be a std::string.

I'll add one small helper that takes a prefix and a size_t and returns the prefix followed by the decimal number. Every site then produces "k<n>" or "?<n>" through the same code path. A single place decides the spelling, and the conversion from int happens visibly at the call through static_cast<std::size_t>. The other obvious route is to keep concatenating inline and just tidy the casts. That leaves eight near-identical expressions that can still drift apart, so I prefer the helper. I'm keeping column_of, because it carries the "id" special case. Its "id" branch becomes an explicit std::string so both arms of the conditional have the same type.

The casts need care, because a negative int cast to size_t wraps to a huge number. In column_of the cast only happens when key differs from rowid_key, and callers pass loop indices, so key is non-negative there. In open_data_file the "first" placeholder is built only inside the r >= 0 branch. convert_layout casts f->rowid_key directly. It is probably only reached for files that have a rowid key, but I still need to confirm that against its callers before relying on it. If it could run with a negative key, the old code would have produced "k-1" and the new code would produce a wrapped number; both are wrong, but I want to be sure neither can happen. For the placeholders, nkeys + 2 and nkeys + 3 are already size_t, and r + 2 becomes size_t only after r is known to be non-negative.

Nothing outside this file should need to change, because the helper is file-local and the output strings are meant to be identical. I still want to look for any other place in the project that spells column or parameter names by hand against these tables. Such a place would not break today, but it would be the next candidate for the same cleanup.

A test should pin down that the generated SQL is unchanged. It should check the CREATE TABLE text from records_table for a spec with and without a rowid key, and the insert/update/select statements built in open_data_file, including the positions of the id and last-id parameters. A round trip should also cover the main paths: create a file, write and update records with a rowid key that has duplicates, convert the layout, and reopen. That shows the placeholders still bind to the right values and existing schemas still match.